Several Oracle behaviours come out wrong or are missing. ORDER BY on NUMBER values wider than SQLite's integers and reals puts them after all the narrower ones instead of in numeric order. CURRVAL in a statement that also takes the same sequence's NEXTVAL should give that row's new value. CREATE TABLE ... AS SELECT should keep a copied column's type, length, precision, scale and explicit NOT NULL, except where an outer join can make the column null. UPDATE ... SET (a, b) = (subquery) should work: no row sets nulls, and a second row raises ORA-01427.

Today, ORDER BY turns each item into a column position or the bare SQL expression plus a NULLS clause. That hands NUMBER ordering to SQLite. Wide NUMBERs are stored as blobs, and SQLite sorts every blob after every INTEGER and REAL, so a mixed column comes out in the wrong order. A helper, ora_sort_key, now builds a byte-ordered blob key. I want orderTerm to sort NUMBER items by that key. But a NUMBER column whose precision and scale keep every value in an INTEGER (no scale, at most 18 digits) or a REAL (positive scale, precision at most 15) already sorts correctly, and keeping it bare preserves any index order. So narrowNumber looks at the column definition and skips the key. I also skip the key when the expression contains ora_nextval or " OVER (". Those must run once per row, and wrapping them again would run them twice.

To tell a plain stored column from a computed one, its Column has to travel with it. SrcCol and Val get a source pointer and an outerJoined flag. They are filled in tableSource, copied through column references, star expansion, derived tables and Block columns. A compound query's column keeps its source only when there is a single part, because after a UNION a column is no longer any one table's. The CREATE TABLE AS SELECT code elsewhere reads the same pair to copy the column definition. It drops NOT NULL when the column came through the nullable side of an outer join. In the FROM loop, LEFT and FULL mark the source just joined, and RIGHT and FULL mark every earlier source of this SELECT. Those are found from scope.sources.size() minus s.from.size().

Compound queries have one constraint: SQLite only allows their ORDER BY terms to be result columns. When any term ends up as a sort key, I wrap the compound as SELECT * FROM (...) and apply the ORDER BY outside. Otherwise it stays as it is now.

For sequences, sequence() emits ora_nextval(id) for NEXTVAL and ora_currval for CURRVAL. Oracle gives CURRVAL the row's NEXTVAL value whenever the same statement names that sequence's NEXTVAL. I scan the tokens for the sequence name followed by "." and NEXTVAL. In that case both forms compile to ora_nextval with the sequence id and a place number that is unique within the statement. The runtime function probably needs to accept this second argument and step the sequence only once per row, and that still needs checking.

Row assignment in UPDATE needs parser support: an Assignment carrying a column list and a query, which rowAssignment consumes. It resolves each target, rejecting unknown and repeated columns. It compiles the query as a scalar block and compares column counts, raising too-many or not-enough values. It then builds "(cols) = (SELECT puts FROM (sub) AS alias)" with put converting each value to its target type. This needs every column wrapped in ora_one, not only the first, both in the inline scalar path and in wrapOutside. The aggregate then yields one row of nulls when nothing matches and ORA-01427 on a second row.

Tests should cover: ORDER BY mixing wide and narrow NUMBERs, ascending and descending, with NULLS placement; ORDER BY by position and by name on a UNION; a NUMBER(10) column ordering the same with and without the key; NEXTVAL and CURRVAL in one INSERT giving equal values; CTAS keeping NUMBER(8,2) and VARCHAR2(n) and NOT NULL, but losing NOT NULL under LEFT JOIN; and SET (a, b) = (subquery) with zero, one and two rows, plus the count-mismatch errors.